The PlotsWidgetTest case CursorValuesAndWheelZoom sometimes fails at the check that the cursorValues signal fired after the mouse moves to the centre of the plot area. The test should pass every time, so that failures in the plots widget point to a real fault.

Right now the test maps the centre of the chart's plotArea to viewport coordinates and sends one QTest::mouseMove there. It then asserts at once that the QSignalSpy on cursorValues has at least one entry. There are two likely weak points. If the pointer is already at that position, a move to the same spot may never reach the view, so no event arrives. And if the event does arrive, the signal may only be emitted after the event loop runs, which the immediate assert does not allow for.

My fix is to first move to a nearby point offset by (7, 5) and then move to the centre, so the second move is always a real change of position. After that I poll with qWait in 50 ms steps, up to 40 times, and stop as soon as the spy has a count. I prefer this to one long fixed wait because it stays quick when the signal comes early. The assertions after it stay the same: at least one emission, the third argument true, and CursorLabel showing the distance-along-path text.